When a press on the stage is handed back to the floating panel and a drag starts right away, the panel does not follow the pointer from the first move. Early moves get lost, and the drag lags or jumps. The panel should track the pointer from the very first move after it takes over the press.

Right now `PanelTransition::eventFilter` steps in only for a spontaneous `MouseButtonRelease` on a window while `pressHandedOn_` is set, and it routes that to `released`. Every other event passes through. The stage window keeps the pointer grab from the press, so moves the server sent before the panel took the pointer reach the stage, not the panel. The panel never sees them, which is why a drag begun at once starts late.

I'll reorder the guard so the handed-on, window-type and spontaneous checks come first. The release still goes to `released`. For a `MouseMove` on any window other than the panel's `windowHandle()`, I'll build a new move whose local position is the global position minus `panel_->geometry().topLeft()`. I'll send it to the panel's window and swallow the original. I'll keep the buttons and modifiers, and the button field is `Qt::NoButton`, as a move expects.

Moves on the panel's own window still pass through untouched, and a null window handle is skipped. On the panel side, `FloatingKippetWindow::mousePressEvent` now hands presses made during a transition to `pressed`. It ignores presses outside `rect()`.

A test should pin down three things. A move delivered to the stage after hand-on arrives at the panel with the right local position. A release still ends the transition. Non-spontaneous events are left alone.